SCPI responses can carry the program's Unicode signs, such as µ, Ω, Γ and °, as raw UTF-8. IEEE 488.2 response data must be 7-bit ASCII, so strict clients choke on them. There is a second problem. When a line has an unterminated string, the whole line is rejected, and a client that sent a query before or inside it waits for an answer that never comes. Responses should be plain ASCII, and queries in such a line should still be recognisable.

Today ScpiQuote only doubles quotes and escapes line breaks. Non-ASCII bytes pass straight into responses. I want a helper, ScpiAscii, that decodes UTF-8 and spells the signs the program uses: µ and μ as "u", both Ω code points as "Ohm", Γ as "Gamma", ° as "deg", ∠ as "arg ", and so on. Any other character becomes one '?'. Dropping these characters, or replacing every one with '?', would lose meaning for units. Malformed input needs care. A bad lead byte, a cut-off sequence or a bad continuation byte gives one '?' per byte and then moves on by one byte. The session can then run its answers through this only when a high byte is present, so long data answers are not copied for nothing.

SplitScpiLine throws -102 on an open quote. That leaves no way to tell whether the line held a query. I'll add an optional out-flag: with it set, the open string runs to the line end as the last piece. I'll also add ScpiLooksLikeQuery, which checks for a '?' in the header up to the first blank, so it also works on commands that do not parse. Tests should pin down the spellings, the malformed-byte cases, the header-only '?' (a '?' inside a quoted argument does not count), the throw without the flag, and the flag being reset to false on a clean line.